Two statements in the recurring-records tests (TestRecurring) are not laid out the way the project's code formatter would lay them out: the "ended" data row in occurrences_data and one of the thrown-exception checks in refusedWriteLeavesItDue. Running the formatter over the file rewrites them. The file should match the formatter's output so later edits to these tests do not carry unrelated whitespace churn.

The tests themselves are fine. The "ended" row checks that a monthly rule starting 2026-01-15 and ending 2026-03-14 yields only 2026-01-15 and 2026-02-15. The second check in refusedWriteLeavesItDue expects a CDBException when a write of 0 cents is attempted for 2026-01-05. Only the wrapping is off. The "ended" row breaks before the Rule, where the formatter keeps the Rule on the newRow line and aligns the continuation under the first <<. The QVERIFY_THROWS_EXCEPTION call is split across two lines although it fits on one. Neighbouring rows such as "ends on an occurrence" and "every 3 days across a year end" already match the formatter, so I leave them alone.

I will apply the formatter's layout to just these two statements and keep every token identical: the same dates, the same expected strings and the same arguments to CRecurring::Write. Rewriting the row by hand in some other style would only be undone by the next formatter run. Since nothing about behaviour moves, no new test is needed. The existing occurrences and refusedWriteLeavesItDue cases should pass unchanged, and a formatter run on the file afterwards should leave it untouched.